Several test files each keep their own private copy of a helper that lists the names in a temporary folder. The copies have drifted: one skips subfolders and closes its handle by hand, the others differ in small ways. The interrupted-save test should use one shared, sorted folder listing, so all tests check "nothing left beside the file" the same way.

This test has a local FilesIn that walks the folder with FindFirstFileW under a UniqueFindHandle, skips "." and "..", and returns a std::set. The check after CleanUpInterruptedSaves compares that set with a one-element set holding "big photo.jpg". A sorted vector-returning FolderNames already exists in another support file. I am moving it next to BesideTestProgram so every test can reach it, and this file and the others can drop their own copies. FolderNames also skips only "." and "..", so this check sees the same names as before.

A sorted vector compares the same way as a set here. Names in one folder are unique, and std::sort on wstring uses the same ordering as std::set. The check becomes FolderNames(dir.Path()) against a one-element vector. Any expected lists with more than one entry elsewhere must be written in sorted order. The ExifEditor copy skipped directories while FolderNames does not, so those expectations need a look. The swap from <set> to <vector> covers the headers here, but I still need to confirm this file includes the header that declares FolderNames. The test must still pin down that after the cleanup only the photo is left in the folder.